When the Info command writes pictures as PNG files into a folder, it follows any symbolic link that is already there under a picture's name and writes through it. That can overwrite a file outside the chosen folder. A planted link should never be written through. That one picture should be refused with a clear error, and the command should still write the others.

Today the Info command with --png opens each picture's path and writes to whatever the path resolves to. The existing test shows this: a link named Tbmp-2-16bpp-x1.png that points to /dev/full is followed, and the only error is ENOSPC from the device. The real problem is that the link is followed at all. It could just as well lead to a user's own file. The AtomicFile tests suggest the writer can replace a link or refuse one. Here I prefer refusing, because replacing would silently destroy something the user placed there.

The refusal message should name the absolute path of the file, the link it is reached through, and the absolute folder it may lead outside of, then end with "Nothing was written.". The exit code stays 1. The test should check that the link is still a link afterwards, that /dev/full is still a character device, and that Tbmp-1-1bpp-x1.png is still written. That last check pins down that one refusal does not stop the other pictures. Whether a link on a parent directory is caught too still needs a look.